A lock wait while a table is being read (opening it or counting its rows) comes out as a bare driver error, unlike during writes. When counting fails on a lock, the converter quietly counts again and waits a second time. Both reads and writes should report a lock wait the same clear way.

Right now `isLockWait` lives in the write-back code and is declared in this header in `cc::convert`. So only `WriteBack::write` and `sendTogether` turn a lock timeout into our own message. That message is built in `WriteBack::lockWait`. It states "gave up after" `lockTimeoutSeconds_`, the configured value, not anything measured for that statement. The reading side has no way to recognise a lock wait without depending on the writer. Worse, `TableDataset::rowCount` swallows every `EODBC` and falls back to counting, which would block again on the same lock.

I'll move the detection onto the error itself, as `EODBC::lockWait()`, keeping the per-driver table of SQLSTATEs and "database is locked" texts. A free `isLockWait` in `cc` returns false for anything that isn't an `EODBC`. I'll also add a shared raiser with a clock started before the statement. That lets the converter's read path and the writer word the message the same way: the subject, which rows or "the table", and what was or wasn't done. This header then drops the old `isLockWait` declaration, forward-declares `LockClock` and passes the clock into `lockWait`. Any remaining callers of `convert::isLockWait` still need a look.

Tests should pin down several things. A read blocked on a locked table raises the wrapped message naming the table and "nothing of it was read". `rowCount` rethrows a lock wait instead of counting. Errors that are not lock waits pass through unchanged.